Several coil windows cut off or crowd their own text. In the multilayer coil window, the thickness worked out from two close radii can carry many digits and is clipped in its small label beside the sketch. The result lines in its frame are too narrow, so a long DC resistance line gets truncated. The frame also runs into the Wheeler disclaimer next to it. In the rectangular coil window, the "b" letter sits on top of the thickness dimension inside the winding. Every value and note should read whole, with no overlap.

Start with the multilayer coil window. Frame1 holds five result lines, from lblhenry down to lblrdc. Each is 5580 twips wide and 315 high in a frame 5880 wide and 2100 high. The resistance line is the longest and is cut off at ordinary values. The frame's right edge is at 6120, and lbltesto, the empirical-formula note, starts at 6000. So the two already overlap by a sliver, and the frame cannot grow wider without the note moving. I will widen the frame to 6600 and its lines to 6300. That keeps the resistance line on one line for ordinary values. I will also make lblrdc alone 615 high so that a larger value has room for a second line, and raise the frame's height to 2460 to hold it. That last line then starts at 1680 and ends at 2295, inside the frame.

The second line only helps if lblrdc actually wraps. That depends on makeLabel or on how the label is set up. I still need to check whether wrapping is on for these labels, and turn it on if it is not. Otherwise the taller box only leaves empty space.

To make room, I will move lbltesto from 6000 to 6960 and narrow it from 6165 to 5205. Its right edge stays at 6165 plus 6000, which is 12165, the same as before. The frame now ends at 6840, so 120 twips separate it from the note. The note is 735 high and may need another line once it is narrower. I should check that its text still fits in that height at this font. If not, I would make it taller rather than wider.

The thickness label lblspessore in drawBobbin is 1440 wide and starts at 10920, with its text centred. A thickness that is the difference of two close radii comes out with many significant digits, so it overflows. The right edge already sits at the window's edge, 12360. I will keep that edge and grow the label leftward to start at 10320 with width 2040. Because the text is centred, short values still sit roughly where they did. I should check that nothing else in the bobbin sketch sits between 10320 and 10920 at that height.

In the rectangular coil window, the b dimension runs vertically at 8280 from 600 to 960. Label5, the letter b, starts at 8340, so the letter lies on the arrow inside the winding. I could nudge the letter sideways, but the dimension itself sits inside the drawing and would still crowd it. Instead I will move the mark outside on the left. Two extension lines run out to 6720 from the winding edges at 600 and 960, probably starting at 7080 and 7440 where those edges lie. The dimension stands at 6840 between them. The letter then sits at 6600 with a narrower width of 180, ending at 6780, just short of the dimension line. The y, d and L marks stay as they are.

None of this touches calculation. A check would open each window with a large resistance and a thickness from nearly equal radii. It would confirm that the full text shows, that lblrdc takes its second line inside Frame1, and that Frame1 and lbltesto do not intersect. Geometry assertions on widget rectangles are enough to pin down non-overlap: the frame's right edge below the note's left, and Label5 ending left of 6840.